The measurement code and its tests are written in a formatting style that no longer matches what the project's configured formatter produces. Spaces sit inside brace initializers and after C-style casts, binary operators start continuation lines instead of ending them, and long lambda arguments are aligned under the opening parenthesis. Running the formatter over these files therefore produces noisy, unrelated churn in every later edit. The wanted outcome is that these sources exactly match the formatter's current output, with no change in behaviour, so that future changes stay small and clean.

In this file the code computes correctly, but its layout disagrees with the formatter settings. The determinant lambda inside solve3 breaks its long expression with the `+` at the start of the continuation line. fitTone builds its basis array as `{ s, c, 1.0 }` and returns `{ std::hypot (...), std::atan2 (...) }`, with spaces inside the braces. Harmonics::relativeDb and measureHarmonics write casts as `(size_t) k`. The rules the formatter now applies are probably: no spaces inside braced init lists, no space after a C-style cast, a binary operator kept at the end of a broken line, and short template heads merged onto the declaration line. I am not going to argue those rules here. I reformat to them so that every file agrees.

I reformat rather than hand-edit a few spots. The same patterns appear in the test-signal helpers, such as the `sine` function and the `shaper` and `delayLine` templates. They also appear in the measurement routines, such as settledOutput, distortionAt and wowFlutter, and in the wow-and-flutter tests. I run the formatter over all of those files so the style is uniform. The lambdas passed to measure::Device get the newer wrapping, with the lambda on its own indented line after the open parenthesis, and that should look the same everywhere. I change only whitespace and line breaks: no tokens, no operator order and no cast targets. The determinant's terms keep their order and signs. The `(size_t)` and `(int)` casts stay exactly where they are.

No new test is needed. The check is that the existing tests still pass unchanged, for example the weighted-deviation and spectrum tests in WowFlutter. A formatter dry-run over the tree should also report nothing left to change.